Today the delete confirmation for the ticked files offers only Yes or No, and a delete removes entries without touching their contents. Users who want the data gone for good have no way to ask for it. They want an opt-in "완전삭제" (overwrite, then delete) option inside that same confirmation, off by default. While it is ticked, the dialog should explain what overwriting can and cannot promise on each device the files sit on. The dialogs service must also offer a message with one extra custom button, so callers can learn the user picked it.

The dialogs header declares an abstract Dialogs service with MessageBox, MessageBoxWithDetails and ShowMessage. QtDialogs implements it, and ScriptedDialogs implements it for tests. ScriptedDialogs replays queued answers and records every box in a Shown history of Text, Caption, Flags and Details. The answer ids stop at IDOK, IDCANCEL, IDYES and IDNO. So a box can carry details behind the "자세히" button, but it cannot carry a check box, and it cannot carry a button outside the standard set. The delete confirmation in the form needs the check box now. It needs a shred check box whose state comes back to the caller, and a note that appears only while the box is checked.

I am adding two virtuals to Dialogs. MessageBoxWithCheck takes checkText, a bool& checked that carries the state in and out, and checkedNote. MessageBoxWithAction takes actionText and returns a new IDACTION id, set to 100 so it stays well clear of the standard ids. I am giving both a default body in the base class that falls back to plain MessageBox. Any other Dialogs subclass keeps compiling, and it keeps behaving sensibly: the check stays as it was and the action button never fires. I am not bolting optional parameters onto MessageBoxWithDetails, because that would blur what each box shows and would touch every existing call site.

In the Qt implementation, the code that maps the clicked standard button, or the escape button, to an id already sits inline in MessageBoxWithDetails. I am moving it into a shared AnswerOf helper so that all three boxes map answers the same way. The check box version wires the toggled signal so the informative text shows checkedNote only while the box is checked, and it writes isChecked() back into checked once exec() returns. The action version adds an ActionRole button and compares clickedButton() against it before it falls back to AnswerOf. One edge case matters here. If the user closes the box without pressing a button, the result must be the escape answer and never IDACTION.

ScriptedDialogs needs matching overrides and a way to script the check. I am adding QueueCheck with a checks_ deque. When that queue is empty, the check is left as it came in. Shown gets an Extra field for the check box or button text, and Details is reused to hold the checked note, so tests can assert what the user was told. Answers for the new boxes come from the same answers_ queue. A test can then queue IDACTION like any other id.

The rest of the change follows. BitBtn6Click shows the check box question with MB_DEFBUTTON2, so No stays the default. It builds the note from the medium groups of the ticked paths and passes shred into RunBatchAction and from there into BatchSession::ForDelete. The outcome's action word becomes "완전삭제". In terminal mode the check box is skipped entirely, because the program cannot see the result there.

Tests should pin down several things. A queued check state must come back through checked. With nothing queued, the initial value must pass through untouched. History must record Extra and the note. Declining the confirmation must run nothing. Confirming with the box ticked must produce a shred delete summarized as 완전삭제. An IDACTION answer must reach the caller unchanged.